The viewer's end-to-end tests cannot yet cover several help-server situations. There is no way to start the viewer in a chosen working directory, so relative file names cannot be tested. There is also no way to have the client's window go away before the viewer does, and no way to observe the requests the viewer sends to the window manager through the root window, such as iconify requests. The helper's own pixel counting duplicates the shared X11 capture code. It should reuse that code and survive windows that vanish mid-look.

The help-server client helper starts lumid with a "-S" server argument through ChildProcess and waits on its own window for the start message. Its waitMessage loop drains XPending/XNextEvent and keeps the first ClientMessage addressed to the client's window. It drops everything else. That is enough for the open, jump and close tests. It is not enough for the next group I want: relative file names resolved against the viewer's working directory, a client whose window is destroyed first, and the viewer asking the window manager to iconify itself.

For the working directory, the simplest route is an optional workDir argument on start that is passed straight through to ChildProcess. ChildProcess probably needs to accept a working directory as its fifth argument, and I still need to check that it does. An empty default keeps every existing caller as it is. Destroying the client's window is an XDestroyWindow followed by an XSync, so the viewer sees it promptly.

Watching window-manager requests is the more interesting part. The viewer sends those as client messages to the root window, with the message's window field naming the window the request is about. To receive them I select SubstructureNotifyMask on the root in a watchRoot call. I match on both the about-window and the message type, because other root traffic will pass through the same queue. Rather than copying the loop, I move the waiting into a private nextClientMessage that takes a predicate. waitMessage becomes "window equals mine" and waitRootMessage becomes "window equals about and type equals type". Non-matching events are still dropped, as before. One side effect: a root message consumed while waiting for a client message is lost. Tests should therefore call watchRoot only when they mean to wait on the root.

countColour currently does its own XGetImage with a hand-rolled mask shift. That shift assumes 8-bit channels at fixed positions, and the method has no error handling. If the viewer unmaps or destroys the window between XGetWindowAttributes and XGetImage, the default Xlib handler ends the test process. The shared X11 support already has careful capture code, but it is tied to X11Client members. I am turning capture and the image conversion into free functions taking a Display, captureDrawable and rgbImageFrom, and adding a free countColour over an RgbImage. The helper's method then becomes a one-liner calling ::countColour with the qualified name, since the member has the same name. A failed or unmapped capture gives an empty image and so a count of 0. That keeps the documented "0 while not viewable" behaviour without a separate map_state check, because GetImage on an unviewable window fails with BadMatch and the capture path swallows that.

Elsewhere, X11Client gets a process-wide error handler that tolerates BadWindow, BadDrawable and BadMatch and prints anything else to stderr. That matters now that the tests deliberately make windows disappear. The test file's fixture, LumidPath, CountLines and its own colour helpers move into a shared viewer fixture header so new test files can reuse them. The fixed sleep in the message-box test becomes a wait for the property to be taken.

The tests should pin down several behaviours. A viewer started in a temporary directory opens a file named relatively. After the client window is destroyed, the viewer neither crashes nor hangs, and it exits or ignores the window as the protocol expects. An iconify command produces a WM_CHANGE_STATE client message on the root about the viewer's window. The existing colour-based checks must still pass through the shared capture.